Resuming a scan of a removable disk can accept the wrong stick. Today, when a serial was saved, the match checks only size and serial, so a stick that now sits at another place among the removable disks ("Drive n") is still taken as the source. A saved "Drive 2" must match only a live "Drive 2" of the same size and, when one was saved, the same serial.

In SameSourceEntry, the RemovableDisk case first compares TotalSectors and the size text. If the saved serial is empty, it falls back on comparing the display name, FieldText(live.Name) against FieldText(saved.Name). Otherwise it compares the serial and ignores the name. The name carries the disk's place among the removable disks, and the rule wanted now is stricter: the place must always match. A stick that was "Drive 2" and is now the only stick, so "Drive 1", should not be taken for the saved source, even with its serial unchanged. So I fold the name comparison into the first early-return check with the sector count and size text. When no serial was saved, the function then just returns true, because place and size have already been checked. The comment needs rewording to say that place and size are both required, with the serial added on top when one exists.

The tests change with it. The old case "stick behind another stick now", which expected a match, goes away. In its place come a "stick at its place" case that matches, and a case where the second of two sticks becomes the only one, which must not match. The different-serial case still fails.